When a replay has many triggers, the plot's left margin is not wide enough for the labels that carry ignored and pulse counts, since those counts are only known once the replay ends. The margin should fit the final counts, and block-by-block reports should stay byte-identical to whole ones.

The test ReportsWrittenBlockByBlockAreTheWholeReplaysByteForByte already builds a replay with more than ten ignored triggers on the first output and more than ten pulses on the second. It then checks that reports written block by block match the whole replay byte for byte. The picture's left margin probably comes from label text that includes these counts. Those totals are final only after the last block, so a margin sized early or from fixed text is too narrow once the counts grow to several digits. I want the layout to take its width from the completed outputs.

The block-by-block path then has to size the margin from the same final counts. Otherwise the two pictures would differ, and the existing byte-for-byte comparison would catch that. In the test I lay out the plot from the recorded signals, the whole outputs, the blocks and the inputs. I check that the left edge moves past 150 for this busy replay. The existing loop over the time windows still pins that the block-by-block output stays identical.